On a first start with no stored language, the app always comes up in Chinese, even on a German or English desktop. A first start should follow the desktop's language instead: Chinese for a Chinese locale, English for any other. A language the user has stored, or one given on the command line, still wins.

Today LoadLanguage returns the stored language or falls back to Lang::kChinese. ChooseStart likewise ends up with Chinese when StoredSettings has no language. The cause is a hard-coded default, so a user on a non-Chinese desktop first meets a UI they may not read. I want one place that maps a QLocale to our Lang. It returns Chinese when locale.language() is QLocale::Chinese, so every Chinese region counts, and English otherwise, including the C locale. I declare it in this header next to LoadLanguage and include QLocale here.

I considered having ChooseStart read QLocale::system() itself. Instead I pass the system language in as a parameter, so its tests can choose either value without touching the process locale. TaveloApp passes LanguageOfLocale(QLocale::system()). LoadLanguage uses the same function as its fallback. Tests need to pin down the Taiwan, German and C locale cases, plus both first-start outcomes of ChooseStart. The existing "nothing stored" test must compare against the system locale, not Chinese.